The dialog tests poll for the active window in two hand-written ways: a coefficient-dialog helper and a separate lambda just for the about box. Other suites will need the same wait, so the logic should live once in the shared window fixture and work for any window type. The two dialog tests also each start by running the whole pipeline, which costs time without adding coverage. They should become one test that checks the same behaviour: typed coefficients commit unless escaped, the about box takes the keyboard, and every click or Return on a caption opens the dialog for typing.

Right now `DialogsTest` has its own `activeDialog()`. It calls `QTest::qWaitFor` with a lambda that stores `qobject_cast<CoefficientDialog*>(QApplication::activeWindow())` into a local and returns the dialog, or null if none became active. The about-box section repeats the same pattern in an `aboutActive` lambda. That lambda returns only a bool, so the test then reads `QApplication::activeWindow()` again and keeps a plain `QWidget*`. The two are the same wait with a different target type, and the layout and measurement suites around them are being tidied the same way.

I'm adding a static template `active<T>()` to `WindowFixture`, next to `activate()`. It waits until the active window casts to `T` and returns it, or null on timeout. Because the cast result is assigned inside the predicate, the pointer returned is the one seen on the successful poll. I won't re-read `activeWindow()` afterwards, since something could change in between. I'm choosing a fixture template over a `CoefficientDialog` overload plus an `AboutBox` one because any future window type gets it for free. `open(k)` becomes the click followed by `active<CoefficientDialog>()`, and the local helper goes away.

The about-box check then reads more directly. The first trigger gives an `AboutBox*` through `active<AboutBox>()`, which I assert is non-null. After reactivating the main window with `activate(&w)`, a second trigger must make `active<AboutBox>()` non-null again. Escape on the focus widget must then leave `about` invisible. Keeping the typed `AboutBox*` instead of a `QWidget*` costs nothing and says what the test expects.

Next I merge `EveryClickOpensTheDialogAndTypingGoesIntoIt` into the first test, and its name goes into the combined one. The second test's only setup was `runAll()`, and the first test has already done that, so merging removes a full pipeline run. The cost is that the reopening loop now starts from the state the first half leaves behind. Coefficient 0 reads "77", dialog `d` has been closed, and the about box has just been dismissed with Escape. I need to check that the main window is active again before the `ActivateOnShow` filter and the click rounds begin. If Escape on the about box doesn't reliably hand activation back, I'll call `activate(&w)` first. I also need to look at whether the loop still declares its own `d`, because the first half already has one in scope. The later checks only concern coefficient 1 and the Return-opens-dialog step on coefficient 0, so the leftover "77" shouldn't matter.

The comments get shorter while keeping their meaning. The about box takes the keyboard when opened and when shown again. One case is the reactivation that the closed dialog hands back after the reopening click. The other is the click's own activation of the main window arriving while the dialog shows. Neither may close the dialog. The odd and even rounds still send `QEvent::WindowActivate` at the two points, and every place that used `activeDialog()` uses `active<CoefficientDialog>()` instead.

The combined test must still confirm several things. Typed values commit unless escaped, and coefficient 0 ends at "77" after close. The about box is active on both triggers and hidden after Escape. In every round, the dialog that comes back is the same `d`, typing "80" and clicking its button commits "80", and Return on the focused caption yields a non-null active `CoefficientDialog`. Because the null-on-timeout contract is the fixture's, the assertions use `ASSERT_NE(..., nullptr)` so a missing window fails at that line instead of dereferencing null later.